The data-path fields and the storage managers' member names read inconsistently with the rest of the code. DataPaths uses shouting-case fields like USER_DICTIONARY_PATH, the managers' internal helpers carry leading underscores, and the user dictionary header sits under analysis even though it only reads and writes a file. Names and layout should follow the project's conventions so callers read naturally.

This file holds the command-line helpers that add a word to the personal dictionary, save a text to the corpus, and read the ignored-word list. Today they reach data_paths().USER_DICTIONARY_PATH and data_paths().CORPUS_PATH, and they include the dictionary manager from analysis/user_dictionary.h. The DataPaths struct is being renamed to lower-case, shorter fields: data_dir, user_dictionary, corpus and feedback_log. UserDictionaryManager is also moving under storage, next to the corpus manager and the paths, because it is a file store and not an analysis step. Once those renames land, this file will no longer compile until its include and its three field accesses are updated.

I could keep the old uppercase names as aliases to spare the callers, but that would leave two spellings for the same path. It is simpler to rename every use. This file only needs mechanical edits. The exception handling stays as it is, including read_ignored_words falling back to an empty set when there is no home directory. So do the user-facing messages. Other callers of data_paths() need the same treatment: the migration and initialization code and the GUI entry point all use DATA_DIR. Any tests that name these fields or include the old header probably do too. The existing tests for adding a word, saving to the corpus and reading ignored words should pass unchanged. One check is worth adding: with no explicit file, read_ignored_words still reads from the default dictionary path.